Several parts of the program read the current settings and endpoint URLs straight from global accessors instead of being given them. These are the info panel, the DNS cache save and reload, the Debug menu, the update check and the status-server window. Because of that, they are tied to a hidden global state. They are hard to test in isolation, and it is unclear what they depend on. The program object owns the settings store, so these consumers should receive the settings values and endpoints they use from it explicitly. Their behaviour should stay the same.

Today the program object builds the info panel from the launcher, the system-info source and the pending-lookups counter only. The panel then reaches for the global Settings() and Endpoints() whenever it needs the useAdvApi flag, the port-suggest URL or the search base URL. SaveDNSCacheIfEnabled and ReloadDNSCacheIfEnabled check Settings().cachedns themselves. They are called from ShowOptions before the dialog opens, from applyOptions after OK, and from ShutDownProgram. InstallDebugMenu gets only the window and the NetBIOS object. TCheckUp::start gets the window and the table. TfrmWebServ gets the status server and a parent. All of these depend on global state that the program object already owns through m_settings.

I want to hand each consumer what it reads, passing m_settings->values() for the settings and m_settings->endpoints() for the URLs. Pulling these from the store at the call site keeps one source of truth. I could instead give every consumer the whole store. That would widen each dependency to writing and signals, though, and the tests would then have to build a full store. A plain values reference is enough. Making the DNS cache functions take the values follows the same logic: they only need cachedns. The Debug menu also gets the event sink, *m_events. It probably needs it for log output that it currently reaches globally; I still need to check its body.

The info panel keeps references, not copies. It holds m_settings and m_endpoints, so when the store's values change after Options OK, the panel sees them without being rebuilt. That only holds if the store updates its values object in place rather than replacing it, and if the store outlives the panel. Both need a check, because a dangling or stale reference would be a quiet regression. The same question applies to TfrmWebServ and the update-check lambda. The lambda reads endpoints() on each call, so it always sees current values. In ShutDownProgram the cache save has to use the values as they are at exit, which the store provides.

Other callers must change with this. TfrmMain's EditDNSCache1Click, the tips, About and the Google search get the values passed in too. So do TfrmConnInfo and TerminateProcessCommand, along with the header declarations and forward declarations. Tests should pin down several things. The DNS cache must be saved or reloaded only when the passed cachedns is true, regardless of any global state. The info panel must hide btnSuggest and tbPrcGoogle when the passed endpoint URLs are blank. The process page must use the process ID only when the passed useAdvApi is set.